The program now keeps a load history under the top-level directory, but the fault matrix test ignores it. Two things go wrong as a result. First, the test counts the history as one of the technician's files, so any run that writes to it is reported as "a file of the technician's changed". Second, nothing checks that an interrupted or failed run leaves an honest history. Under every injected fault, a run through the wizard's pages should leave exactly one whole, readable record. A run that did not complete must never be recorded as completed.

Today `technician_files` walks the top-level directory and skips the log, `temp.dat`, the backup, anything under "Recording Files" and `.part` files. It snapshots everything else before the faulty run and compares afterwards. The program now writes its load history under a "Load Records" path in that same directory, so the comparison would wrongly blame it. I exclude that path the same way the recordings are excluded, and update the comment to say so.

Next, the history itself needs checking. The matrix reuses one directory: a clean run comes first, and the faulty run uses its span and backup path. Earlier runs have probably already left records, so I read the history before the faulty run with `read_history(history_path(dir.path()))`. After the run I compare the count against that baseline instead of an absolute number.

The expected increase depends on the kind of row. Rows with `row.start` call the transfer page directly and never go through the wizard's pages, so they should add nothing. A wizard run adds a record only when a transfer actually ran, which is what `faulty.transfer_ran` tells me. Otherwise the expected increase is zero. A fault can cut the program off mid-write, so I also require the read to produce no warnings, which means no torn or unparsable line. I fold this into the same failure as a wrong count, and the message reports how many records appeared.

The second rule guards against over-claiming, in the same spirit as the rest of this test. When a record was expected and the run did not complete by the test's own judgement (`completed`), the last record's outcome must not be "completed". I check the outcome only when the count and warnings are already right, because otherwise `back()` might not be this run's record. The test then pins down three things for every row and fault: exactly one intact record per wizard transfer, none for rows that start on their own, and no false "completed" outcome. The completion lines are now shared through the completion code, so the history and the batch outcome should agree. That agreement still needs a look.